When a keyed restore fails before any data comes out, the result is reported as plain damage. Callers can only tell "maybe the wrong key" by searching the German message text. That ambiguous case needs its own distinct failure kind, so callers can rely on it and tests can check it.

Today `ContainerDecoder::failure` returns `ErrorKind::Damaged` in two situations. One is a keyed container that failed before anything was produced (`produced_ == 0` with a non-empty key). The other is ordinary damage. Only the message tells them apart: "Datei beschädigt oder falscher Schlüssel (nicht zu unterscheiden)". So `blamesTheKey` checks whether the message contains "Schlüssel", which breaks as soon as the wording changes. I could keep the single kind and add a flag to `JobResult`, but the enum already separates `WrongKey`, `NoKey` and `Damaged`. A new kind between those fits better, so `blamesTheKey` can drop the text match.

Every switch or test on `ErrorKind` needs a look. `isContentFailure` must count the new kind, or these failures would drop out of the content-failure handling. The test should corrupt the first block of a container, encipher it under key "k", and restore with "k". It should expect the new kind, the "nicht zu unterscheiden" text, and an existing target left unchanged.